The device diagnosis and the command tool each do their own printer-port bus work. The diagnosis holds the port, checks the lines and probes addresses by itself, and the line check and its plain-language explanations are usable only inside the diagnosis. The tool is moving to a shared transfer layer for both printer-port and on-board buses. Its commands should be able to check a port's lines and explain a failing port in the same words the diagnosis uses. The diagnosis's results and sentences must stay as they are today.

Today DiagnosePort sets LockPortOpen to true and reads it back, returning the PortInUse finding if the lock did not take. It then runs the whole look inline: DataInverted(true), PreStart, read the released levels, StartBit, read the pulled levels, StopBit, and Classify. If the lines idle high, it tries each candidate address with both wirings through the local Acknowledges helper, which sends a start, the address with the write bit, one WaitAck(0) sample and a stop. At the end it restores DataInverted(true) and unlocks by hand. DescribePort holds one case per LineFinding, each with its sentence.

The problem is that, apart from Acknowledges, none of this can be used elsewhere. The tool's Device now goes through transfers::PrinterPortBus and OnBoardBus, and the transfer layer already has its own way to hold a port (HeldPort) and to probe an acknowledge (AddressAcknowledged). Keeping a second acknowledge probe and a hand-rolled lock/unlock here means two copies that can drift apart. The line check and the explanations of stuck lines are what a user needs when a transfer on a printer port fails, so they belong where other code can reach them.

So I lift the release/pull/stop sequence into ExamineLines, which returns the finding with both level readings, and the per-finding sentences into DescribeLines. Both are declared in the header for the tool to call. DescribePort keeps its own wording for IdleHigh (which needs the answers) and Failed (which needs the error text), and hands every other finding to DescribeLines through a default case. DescribeLines returns an empty string for those two because they need more words from the caller. With the default case in place every path returns, so the trailing "return name;" goes. The header comment on Acknowledges is removed along with the function. Any other caller of Acknowledges, probably tests, needs to move to transfers::AddressAcknowledged, and that is worth a search.

For holding the port I use a scoped transfers::HeldPort rather than keeping the LockPortOpen pair. It ties the release to scope exit instead of to a line at the bottom of the function. Going by the catch, it reports a port it cannot take by throwing TransferFailed. That gives a nesting: an outer try catches only TransferFailed and leaves the finding at PortInUse, and an inner catch-all turns any failure during the look into Failed with DescribeFailure's text, just as before. DataInverted(true) is still restored while the port is held, after the inner block.

There are edge cases to check. A TransferFailed thrown from inside the look is caught by the inner catch-all and becomes Failed, not PortInUse, which is right. The trailing DataInverted(true) sits outside the inner catch, so a throw there would land in the outer handler only if it is a TransferFailed; otherwise it escapes DiagnosePort. That matches today's unguarded restore, but Diagnose promises never to throw, so I should confirm that DataInverted cannot throw. I also need to check that HeldPort's destructor does not throw and that it releases exactly what it took.

Tests should cover the following. A port held by another program yields PortInUse with no readings and no answers. Healthy lines yield IdleHigh with both level readings filled and the same answers as before. Each stuck finding produces the same sentence after the port's name as before. DescribeLines returns empty for IdleHigh and Failed. After every outcome, including a thrown failure mid-look, the port is released and the wiring is left inverted.